The language-loading unit test reads the real program text file from the source data directory and asserts facts about its contents, such as the text number 1019 and the result of cutting the file halfway. Any ordinary edit to that file can break an unrelated unit test, and the test only works when the build supplies the data path. The fault-handling tests should be self-contained and rely only on inline input.

Right now FaultsAtAnyLineAndMissingTexts opens ORVANE_SOURCE_DATA_DIR plus kProgramTextFileName. It loads the whole file against NamedTextNumbers() and expects no error. It also truncates the file at the first newline after its midpoint and expects the message to begin with "Missing text ". Finally it strips every line starting with "1019|" and expects "Missing text 1019 (English) in the program text.". These checks pin down the shipped data rather than the loader. If someone renumbers or moves an entry, or if the cut happens to land after every required number, the test fails even though the loader is correct. The same behaviours are already covered with inline input: the duplicate, missing-string and too-long cases at line 700, and the small required-numbers pair {5, 9} that checks the "Missing text 9 (German)" message and the clean pass.

I will drop the file-based block along with the fstream and iterator includes it needed. I will also drop the separate load("x\n") check, because the line-700 "x" case already exercises the missing-string path, though the suite loses its line-1 check. Whether ORVANE_SOURCE_DATA_DIR is still needed by the test target's build setup needs a look. If nothing else uses it, it can probably go too. Checking that the real file is complete belongs in a data check at startup, not in this unit test.